The settings store is tested for concurrent saves only on the real PostgreSQL and MariaDB servers, and only for a default being switched by two programs at once. Nothing checks what happens when two workstations load the same dictionary entry or custom-field definition and then save one after the other, and nothing checks it on SQLite at all. A later save must never silently undo what another workstation stored since the load. A change to a different field should be merged in. A change to the same field should be refused whole and reported as a conflict. This must hold on every engine.

Today the server-settings test file has a single parameterised suite, SettingsStoreOnServer, instantiated over BothTestServers. Its concurrent-default test starts a save on a thread while another connection holds a transaction open. It then waits for the save to block by polling a lock-wait query itself: pg_stat_activity on PostgreSQL, innodb_trx joined with processlist on MariaDB. It sleeps 150 ms between polls, up to 800 times. That polling lives inline and calls wxMilliSleep, which is why the file includes wx/utils.h.

The fixture now has a WaitUntilBlocked(observer, finished) helper. It runs the same engine-specific query, picks the engine from observer.GetEngine(), and on SQLite just pauses. So the inline loop can go: I pass a lambda reading the done flag and drop the wx/utils.h include, since nothing else here sleeps. One small difference is that the helper checks that the result row is non-empty before comparing it to "0", where Cell presumably just returned the text. Otherwise the behaviour should match.

The missing coverage is optimistic concurrency for ordinary edits. SaveDictionaryEntry and CustomFieldStore::SaveDefinition seem to take the state the caller loaded, refresh it, and report a conflict through an out flag. I want that checked against every engine, including SQLite, because the merge logic reads and writes rows the same way everywhere. CreateProgramDatabase now builds a fresh SQLite file when the parameter has no variable, so a new suite, SettingsStoreOnEveryEngine, can reuse ProgramDatabaseOnServer and be instantiated over SqliteAndTestServers. I keep it separate rather than widening the existing suite, because the default-switching test depends on real lock waits that SQLite does not expose in the same way.

The test opens two SQLData objects, a and b, on one connection string, which stand for two workstations. For units it runs three cases. In "alone", B saves the entry unchanged and A renames it, so the rename is stored. In "different fields", B changes the abbreviation and A the name, so both must end up stored. In "the same field", both rename, so A's save must return false, set the conflict flag, and leave B's name. Each case creates its own entry through a so that the cases do not interfere. The expected row is checked as nazwa|skrot|domyslna in artykul_jednostka, which also catches a stray change to the default flag.

For custom-field definitions I do the same with an "alone" case and a same-field case. Each case gets a distinct klucz_pola built from the case label through MakeFieldKey, with the column taken from FieldColumnName. After saving I re-read the definitions to learn the assigned id and assert that it is positive. Then B's save passes &loaded so the loaded state is refreshed, and A's save is checked for its return value, the conflict flag, and the stored nazwa in pole_dodatkowe_definicja.

What the tests pin down is this. The return value of the second save is the opposite of the expected conflict. The conflict flag is set only on a same-field clash. The database keeps B's value whenever A is stopped, so A's change is stopped whole and never half-applied. SCOPED_TRACE names each case so a failure says which one. The header comment should now mention SQLite and the two-workstation scenario.